The hand-over test in TerminalFlight sometimes fails for no real reason. It compares the pane to SKYROUTE's start screen from a single capture, and that capture can come while the pane is still being drawn. The check should wait for the whole panel before judging it, so the test stops flaking on busy machines.

Right now the test waits for "VLF OMEGA" to appear. It then takes one capture, runs it through fixture_from_capture, and checks with EXPECT_EQ that the masked result equals masked(skyroute_start_screen()). Seeing that text only tells me the drawing has started. The rest of the panel may still be on its way, so a capture taken in between shows half a screen and the test fails even though nothing is broken. I plan to compute the masked expected screen once and then poll with tmux.wait_for, re-capturing each time until the masked capture matches.

Waiting for two equal captures in a row, the way some other tests do, isn't needed here, because the target screen is known. Matching it directly is stricter and ends the wait sooner. The lambda keeps the last capture in shown. If wait_for gives up, the failure message prints that last pane next to the masked expected screen, so a real mismatch is still easy to read. The rest of the test, from Ctrl-C onward, stays as it is.